A rendered widget picks up its text measurement and drawing implicitly. Callers cannot choose which text system lays out and draws the widget. Tests and benchmarks therefore cannot substitute a deterministic measurer. Widget rendering should take the text system explicitly and use that same one for layout and for every later output: documents, files, drawing into a cairo context, and bitmaps. The widget host's background/content composition should also go through the toolkit's shared container rather than being hand-assembled here.

Right now renderWidget splits the entry's content into background and content with splitContainerBackground. It builds a ZStack by hand, putting the background layer in only when the mode isn't accented, and pads the content by the margins. It then calls layoutView(composed, scene) and laidOut.displayList(). RenderedWidget::document passes only the display list, scene and format to renderDocument. Nowhere is a text system named, so measurement and glyph drawing depend on whatever the toolkit reaches for internally. The toolkit is moving to an explicit text parameter: layoutView, DisplayList::build, renderDocument, rasterize and rasterizeInto all take one. The widget host has to follow.

I'll add a const TextSystem& parameter to renderWidget, placed before the optional family so existing call sites with a family still read naturally. Laying out later and drawing must use the same text system. Otherwise glyph runs wouldn't match the measured frames. So RenderedWidget stores a pointer to it, and document, a new writeDocument, draw(cairo_t*) and rasterize all dereference that pointer. The pointer means the caller must keep the text system alive as long as the RenderedWidget. With PangoTextSystem::shared() that holds, but a local text system would dangle. I'll note that as a lifetime requirement. For composition I'll use the toolkit's Container, giving it the size, the margins and whether to draw the background (!accented). That way the widget host and the benchmark build the same tree, and the split stops being duplicated.

Every renderWidget caller and the RenderedWidget declaration need updating, which is probably the header plus the CLI and tests. A test should check two things. First, accented mode still omits the container background. Second, a widget rendered with a fake measurer lays out to the fake's sizes and then rasterizes without touching Pango.